When `--solve` is given a level that loads fine but has no table cards, it prints "winnable unknown" and says nothing about why. Unreadable levels already get a stderr reason from the loader, so an empty level is the one silent case. Every undecidable level should name its path and say why on stderr.

Today `solveDeal` loads the level with `loadLevelFile` and only solves when the result is non-null and `cards` is non-empty. Otherwise it falls through to the "winnable unknown" line. The loader probably already reports a missing or garbled file on stderr, since the existing test expects the path there. A level that parses but holds no table cards, though, produces no message at all. The fix is a single `fprintf` to stderr that gives the path from `launch_.solve` and says there are no table cards to play. It is printed only in that one case, so the loader's own message is not doubled when loading fails. I'm keeping the existing solve condition as it is rather than restructuring it, and I'm updating the comment so it says who explains each failure.

The end-to-end test should cover three inputs: a missing file, a garbled file, and a level with a deck but no table cards. Each should be run plain and also with `--replay --headless`. For each run the test should check a zero exit status, the "winnable unknown" line, that no "level " output appears (nothing was played), and that the path shows up on stderr.